Opening a photo library database that was cut short partway through a page, by an interrupted copy or restore, currently succeeds. The missing tail reads as zeros, which SQLite treats as rows. Flipped bytes in cell pointers also make rows vanish without any error. Damaged files like these should be refused or reported, never read as partial data.

Today `LibraryDatabase::open` rejects a path only when it is not a non-empty regular file, or when no read-only attempt answers the probe query. If a file ends inside its last page, SQLite reads the missing bytes as zeros and takes them for cells without complaint. A cell that points outside its page is skipped the same way. SQLite notices whole missing pages by itself, so the fault I need to catch is a length that is not a multiple of the page size. I read the page size from header bytes 16 and 17, big-endian, where 1 means 65536. I only judge the length when that size is a power of two of at least 512. Otherwise I leave the file to the existing header checks.

For flipped pointers I turn on `PRAGMA cell_size_check` in every attempt, and treat its failure as a failed open. That makes bad cells an error during reads instead of silent omissions. The header comment for `open` has to describe both new conditions. Tests should cut one byte from files written with rollback, tidy WAL and live WAL journals, and expect nothing back each time. A headless test should show both a half-page truncation and an out-of-page cell pointer coming through as read errors.